When a DLT-645 parser client is destroyed while a request is still pending, that request ends without a word. Nothing is logged, and whatever its group had already gathered is never delivered. Closing the port already handles this case properly. I want the client's end to do the same. I also want a finally failed request to leave a record with its quality and reason when the host asks for it, naming the connection and the address it went to, so that every poll shows in the output.

Today TDlt645ParserClient handles a pending request in SetActive. Closing the port ends that request with code 3. The header gives the client no BeforeDestruction override, so the client's end probably bypasses that path and drops the request and its group's data without a trace. I'll override BeforeDestruction. I'll pull the shared work into a private EndInFlight(why), called by both SetActive(false) and BeforeDestruction. It logs only when a request was actually awaited, and it delivers whatever the group gave through Output. One routine means port close and teardown can't drift apart. The edge case is that a client with nothing in flight must do nothing on teardown. Calling both paths in sequence also has to be harmless, so EndInFlight must clear the pending state. Whether the host's destruction path really calls BeforeDestruction before the object is gone still needs a look.

For the failure trace, the host now sets the module parameter "QualityRecords" to 1. I'll add QualityRecord(request, quality, reason). It returns a record with quality "timeout" or "error" when the host asked for one, and null otherwise. Every unanswered-request line and record needs the connection and the actual address, so a WhereText helper builds " (client ID NAME, address A)" from TRequestParameters. That needs a forward declaration in the header. Tests should cover teardown with a request in flight and teardown with nothing pending. They should also check a timeout record when the option is on, and no record when it is off.